Several entry points (AssetRegistry::load, preloadAssets, initRenderState) each come as two overloads, one of which only forwards the default image source. This doubles declarations and definitions for no benefit. Each should be a single function whose image source defaults to direct decoding, with existing calls still compiling.

Today AssetRegistry::load(const AssetList&) just calls load(list, directDecoding()), preloadAssets(registry) calls preloadAssets(registry, directDecoding()), and app's initRenderState() calls initRenderState(assets::directDecoding()). Each pair exists only to supply a default, which is exactly what a default argument does. I drop the forwarding bodies and give `images` (or `pictures`) a default of directDecoding() in the headers. The `times` parameter keeps its nullptr default after it. I avoid keeping both forms, because then a call with one argument would be ambiguous.

The catch is that a default argument is evaluated at the call site, so the headers need the declaration of directDecoding(). The forward declaration of ImageSource is no longer enough, so both headers include assets/image_decoder.h in its place. Binding a non-const reference default works only if directDecoding() returns an lvalue reference, which it probably does; I still need to check. A test should confirm that the one-argument calls still compile and still decode directly.